Computing onset strength spends more time than it should in two places: turning each batch of FFT power spectra into log-mel rows, and, in the streaming version, copying each windowed frame into the batch layout the FFT reads. Both work through the eight frames of a batch one float at a time, and the compiler does not reliably turn that into wide arithmetic. I want both steps to handle a whole batch at once, so that offline and streaming onset strength run faster. The output must stay the same, and the stream must still match the offline result for any chunking of the input.

In `log_mel_batch`, each mel band keeps `acc[B]` as a plain float array. It accumulates `w * p[f]` over the band's bins for each of the eight frames, clamps each value to 1e-10, and calls the scalar `power_to_db` once per frame. The comment on `power_to_db` says it is branch-free so the loop over bands vectorises. That is a hope about the optimiser, not a guarantee. The power layout already interleaves the eight frames of a batch (`p += B` per bin), so eight adjacent floats are exactly the eight frames for one bin. I will use GCC/Clang vector types of eight floats and make the accumulator, the clamp and the log itself explicitly eight wide. `power_to_db` keeps the same arithmetic: the bit split around sqrt(1/2), the atanh series to u^9, and the scale by 10 / ln 10. It just runs on vectors, and casts between same-size vector types stand in for `bit_cast`. Loads go through `memcpy` because the power buffer has no guaranteed 32-byte alignment. The vectors are passed by reference, because baseline x86-64 has no register convention for 32-byte vectors. The clamp becomes a lane-wise select, and `static_assert(B == 8)` ties the vector width to `RealFftPower::BATCH`.

In the stream, `take` writes a frame into its lane as soon as the frame is complete: leading zeros, windowed samples, trailing zeros, stored with stride `B`. Writing one lane at a stride of eight puts each float 32 bytes past the last, so every store lands in a different 32-byte row. For frames wholly inside the signal, it is better to fill the batch row by row, so that each group of eight stores holds sample k of all eight frames. That only works once all eight frames are known, so `take` will just record the frame index and gathering moves into `flush`.

`flush` then chooses a path. If the batch is full and every frame satisfies `t * hop >= half && t * hop + half <= n`, it runs the interleaved gather. Otherwise each waiting lane goes through the per-lane edge path, and any unused lanes are zeroed as before. I will simplify the edge path to zero the whole column first and then write the windowed samples, rather than zeroing two ranges around them. That is a little redundant, but it only runs near the ends of the signal.

Deferring the gather has one real consequence: samples must stay in the buffer until the batch is flushed. Today the forward trim keeps from `frame_lo(next_frame)`, and the reverse trim keeps up to `frame_hi(next_frame)`. With frames waiting, the bound has to come from `batch_frames[0]`. In the forward direction that is the oldest waiting frame and has the smallest `frame_lo`. In the reverse direction frames are taken in decreasing order, so it has the largest `frame_hi`. When nothing is waiting, the old rule applies. The buffer now holds up to a batch's worth of extra hops, which is fine.

The interior test compares against `n`. That assumes the buffer really holds every sample from `frame_lo` to `frame_hi` for those frames. It should, given the `complete` check and the new trim rule, but I will confirm that `lo` never passes a waiting frame's start. A partial final batch always takes the edge path, so zero padding of unused lanes still happens.

Tests should check that the stream output equals the offline `OnsetStrength` output across chunk sizes of 1 sample, odd sizes and large blocks, and across signal lengths whose frame counts are not multiples of eight. Some batches must mix edge and interior frames, and the signals should be short enough that no interior batch exists at all. Both traversal directions need coverage. Against a double-precision reference, the log-mel values should stay within the existing 1e-5 dB tolerance, including inputs at the 1e-10 floor.